When an open document's file on disk has the same size as the version we know, the editor reads the whole file into memory just to compare hashes and decide whether it really changed. For large files this costs memory as big as the file, on every disk check while other programs write it. Checking should tell changed from unchanged contents just as reliably, without holding the whole file in memory.

Today diskStateOf, seeing an unchanged size but a stamp it cannot trust, calls readFromDisk on the document's path and compares the resulting version's contentHash with the known one. contentHash lives in the controller as a single qHash over the whole byte view. So even the check loads everything. I want a digest that reads the file in fixed pieces and folds each one into the hash. The catch is that the hash of bytes in memory, taken when a document is loaded or saved, must equal the hash of the same bytes read piece by piece. One qHash over the whole buffer will not match a chained qHash over pieces. So I move contentHash into the file I/O code and define it as qHash over 1 MiB slices, each seeded with the running hash. The reader uses the same piece size, filling a buffer fully before hashing, so short reads don't shift the boundaries.

The reader opens non-blocking, fstats, and refuses anything that is not a regular file, the same way reading already avoids hanging on pipes. Interrupted reads are retried, and an empty file hashes to zero in both paths. The digest also returns the stamp from fstat, so the controller can build the disk version itself, with isRacy, without a full read. A test should write a file a few MiB long, not a multiple of the piece size. It should check that the digest equals contentHash of the same bytes, and that a single byte changed past the first piece changes the hash.